The program's name "kl709r-pc" is typed out separately in many places: the Linux user config folder, display error messages, the logger's Qt application name, and usage text. Renaming the program, or keeping these in step, needs every copy found by hand. It should be defined once and used everywhere.

On Linux, DefaultUserConfigDir builds the config folder from two string literals. One is "kl709r-pc" joined under an absolute XDG_CONFIG_HOME. The other is ".config/kl709r-pc" joined under an absolute HOME. Other files repeat the same name, so each copy can drift from the rest. I am switching this function to kProgramCommand from shell/core/AppInfo.h, which the display check, the logger and the command-line code are also taking up. The Windows version uses kProgramNameWide for its RoamingAppData folder.

Appending kProgramCommand to ".config" would need string concatenation. Instead I join ".config" and the name as separate path components, which gives the same path. The absolute-path checks and the empty result when neither variable is usable stay as they are. A test should check that XDG_CONFIG_HOME wins when it is absolute, that HOME gives ~/.config/kl709r-pc otherwise, and that relative values give an empty path.